The room's fair dice commit to a run's server seed only after the member's client seed is already known. A new run or a rotated seed draws a fresh server seed, pairs it with the current client seed, and publishes the commitment in the same step. A member therefore cannot verify that the server seed was fixed before their own input. Each member should always have a next server seed whose commitment the room has already seen, and should choose their client seed after that. Members who predate fair dice need the same guarantee before their next roll.

Today `StartRun` calls `fair::NewServerSeed()`, takes the member's current client seed through `ClientSeedOf`, and builds the run. Only after the `kRunStart` event does `CommitSeed` append a `kSeedCommit` for that run. The store then stamps the event's seq onto the seed as its `commit_seq`. `Rotate` follows the same order. `NewSeed` writes a client seed straight through `store_->SetClientSeed`, with no event, and then rotates. `Join` commits nothing. In every path the client seed exists before the server seed it is paired with, so the commitment does not give the member the assurance the protocol is meant to give.

I want to turn this around. Each member holds a next server seed, committed ahead in a `kSeedCommit` event whose run is 0, and the member's row records it as `next_server_seed` and `next_commit_seq`. When a run starts or a run rotates, it takes that seed as it stands. Its `commit_seq` is the earlier event's seq, not the seq of a new one. In the same step a fresh next seed is drawn and committed, and the run's taken seed is recorded. I'll fold this into one helper, `CommitAhead`, which replaces `CommitSeed` and takes an optional run and taken seed. A second helper, `NextSeedOf`, replaces `ClientSeedOf` and reads the member's pending seed. I could keep `CommitSeed` and add a separate "commit next" call, but that costs two events per rotation and leaves a window where a run holds a seed with no successor committed.

Changing the client seed becomes its own entry point, `ClientSeed`. It re-emits the same commitment for the pending server seed together with the new client seed, and the store moves `next_commit_seq` to that event. The member's choice then stays bound to a commitment that already existed. `NewSeed` delegates to `ClientSeed` when it is given a seed. Otherwise it does its own rate check, so a call is still counted once either way. The bad-seed check moves into `ClientSeed`, where an empty seed is now refused. That matches the contract, because an empty string in `NewSeed` means "keep it".

There are several edge cases. Members from before fair dice have a `next_commit_seq` of 0, so `NextSeedOf` commits one first and then looks again. I bound that to two tries and return `kStoreFailed` if the member still has none, rather than looping. `RoomChanged` has to run before each append so the cached member row reloads with the new next seed. A run whose start already ended returns before the seed is taken, so the member's pending seed stays unused, which is correct because that run never rolls. `Join` commits the first seed right after its event. The seed-commit events it produces reach clients through the store, so the vector is local.

Beyond this file, the store interface loses `SetClientSeed`, and `Change` gains `next_seed` and `client_seed`. `new_seed` no longer has its `commit_seq` stamped by the store. The header comments, `MemberRow`, `EventRow::kSeedCommit`'s description and the in-memory store change with it. Any persistent store probably needs the same columns and logic, and the fair-dice doc, the RPC handler that calls `NewSeed`, and the page's verifier all still need a look.

Tests should pin down several things. A join emits a run-0 `seed_commit`. A new run's seed equals the committed next seed and carries that earlier event's seq as its `commit_seq`. Taking a seed commits a new one at once. `ClientSeed` repeats the same commitment with the new client seed. A legacy member gets committed before their first roll. Rate limiting and `kBadClientSeed` still apply. Rotation failure still drops the run, so it never rolls on with a revealed seed.